The local OCR status is polled every few seconds. Each poll starts a Python interpreter to re-check whether the RapidOCR and PaddleOCR imports work, even when nothing about the environment has changed. The status should reuse a prior answer while the environment is unchanged. It must stay accurate once provisioning changes something.

Today local_ocr_status_for calls command_succeeds(python, -c ...) for both the RapidOCR and the PaddleOCR import check on every query. That costs an interpreter start per check per poll. I want the status to go through a remembered check that keys its result on what the outcome depends on: the venv completion and setup markers, the ocr-deps manifest (including a rewrite), the Paddle marker, pyvenv.cfg, and the interpreter file itself. The cached answer must also be dropped whenever provisioning runs. Rather than rely only on file fingerprints, I scope a guard object at the top of each provisioning entry point, including setup_paddle_deps here, so any step invalidates what was remembered. A failed check must not become sticky. If rapidocr lands in site-packages, the status still has to turn ready, so failures probably need to be re-checked rather than cached like successes.

Tests should count interpreter runs. With an unchanged environment, four status calls should run the check once. Each single change should cost exactly one more run, and a second query after that change should cost none. The changes to cover are each marker, the manifest, pyvenv.cfg, replacing the interpreter, a provisioning step running, and an explicit forget. reset_engine_state_for_tests must forget the remembered checks so tests stay isolated.